When a serial port cannot be opened, the operator-facing text is written down in the low-level open routine and passed up through the link as ready-made message strings. So the I/O code decides what the operator reads, and the tests can only inject whole messages. They cannot say what actually went wrong. The open routine should report only why it failed, plus the system's wording for the log, and the shell should choose the texts. The tests should cover every failure kind, and also a file that cannot be created during XYZ conversion, so that each text shows exactly once and in order.

Today the serial-port open routine returns a port or a QString message. The message is non-empty only when the port opened but refused its speed or framing. A plain open failure leaves it empty and is silent. The link builds on that: changeSonarComPort hands back a QStringList, and reopenOrientationPort hands back a single QString. comPortDialog just loops over whatever strings arrive and shows them. The test for this, PortSetupFailuresShowTheRoutinesTextThenTheCallersOnce, installs an opener that returns setupFailed(port) as the message. It can only exercise the "settings refused" path, because the other kinds of failure have no distinguishable shape in the result.

The root problem is that the wording lives in the wrong layer. An I/O routine that knows what happened should say what happened, not what the operator reads. I'll give CommPortResult a failure kind with four values: None, NoDevice, OpenFailed and SettingsRefused. I'll also add a reason string that holds the system's words for the log. The link then reports success as a bool and exposes the last failure kind. Small shell helpers turn a kind and a COM number into the texts, one helper for the sonar port and one for the orientation port. The literal strings move next to the other shell texts. Those are the refused-settings text, the sonar "not available" verdict, and the two file-creation errors. I could keep the message strings and add a kind beside them, but that leaves two sources of truth and keeps the wording buried in the I/O layer, so I'd rather drop the message entirely.

The behaviour has to stay exactly what operators already see. SettingsRefused is the only kind ever told on its own, for either port. The sonar port adds its verdict after any of its own text. NoDevice and OpenFailed stay silent except for that sonar verdict. The orientation port stays silent on those two kinds, after the dialog and after a full connect alike. The system's reason must never reach a message box. In the test I'll fill reason with an obviously distinctive string so any leak shows up in the comparison.

On the file side, XyzConversion carries its own kCreateError constant. The shell needs the same text after "Failed to open document.", so it moves into the shell texts. The command-line converter then keeps a local copy instead of reaching into the conversion class.

The tests become parameterised. One suite covers files the operator asked for that cannot be created. The recording case saves into a folder that does not exist. The XYZ case opens a real survey file, blocked.vqk, after a directory named blocked.xyz has been created in the XYZ file's place. Each expects "Failed to open document." followed by its own error, once, and recording stays off.

The port suite runs settings_refused, open_failed and no_device through the COM Port Setup dialog and then through OpenPlayback (cancelled) and ConnectSonarHead. It checks the messages after the dialog and after the connect. For settings_refused the expectations stay as before: setupFailed(5), kNotAvailable5, setupFailed(3) after the dialog, and setupFailed(3) after connect. The other two kinds expect only kNotAvailable5 after the dialog and nothing after connect. PrintTo overloads and a name generator keep the case names readable in the output. The opener lambda captures the parameter by reference, which is fine because GetParam's object outlives the test body. The trailing reset of enablePrdInput has to stay so the next test starts from clean settings. I still need to check any other callers of the old message-returning link functions.